While a program has switched trace recording off, nothing it does with VISA is captured anywhere, so the I/O trace file also loses those operations. When an I/O trace file is being written, it should receive every operation whatever the in-memory recording switch says, while that in-memory trace still obeys the switch.

Today `traceRecording()` reports only the `recording` flag. `appendTrace` returns at once when that flag is off. Callers also check `traceRecording()` before copying bulk data into a record. So with recording off, a record never exists, or arrives stripped, and the trace file has nothing complete to write. I need two separate questions answered. Should callers build full records? Yes, whenever either the flag or the I/O trace file is on, so `traceRecording()` becomes that OR. Should the record go into the in-memory store? Only when the flag itself is set, so `appendTrace` must read the atomic directly instead of calling `traceRecording()`, which now says more.

I hand the record to the file writer first, before the flag check and outside the store's mutex. Whether that writer is safe to call from several threads still needs a look. The comment on `traceRecording()` in the header has to say it also stays true while a trace file is written. A test should pin down three cases. With recording off and the file on, the file gets the record, bulk data included, and `trace()` stays empty. With both off, callers still skip the copy. With recording on, the store behaves as before.